On a server, a save can sit silently when one of its statements waits on a row or table that another workstation's session holds. Only the wait for the hospital's write lock is reported to the user today. The user should be told about these statement waits in the same way and be able to stop waiting. If they stop, the save fails as cancelled and its transaction is rolled back.

At present the LockWait interface and the LockWaitHandler cover one case only. That case is a transaction waiting for the hospital's write lock while another workstation holds it. The handler is called once the quiet time passes, and wait.take() throws AppError with SQLSTATE 55P03 once the command time-out has run out. Answering false fails the transaction with kSaveCancelled before anything has begun. On a server, a statement inside a transaction that is already open can also block on another session's lock, and the user gets no word of it. I want to use the same handler and the same answers for that case rather than add a second callback. The UI then needs only one dialog. The backend tells the wait through tellLockWait, with a quiet-time floor of kStatementQuietFloor.

The semantics differ, so this header's comments need to spell them out. For a statement wait, take() returns true once the statement has either gone through or failed. A failure is not thrown from take(); it surfaces when the statement is read. A false answer cancels the statement, and the owner rolls back the failed transaction, whereas a refused write-lock wait leaves nothing begun. Tests should check three things: a blocked statement reaches the handler after the quiet time, declining yields kSaveCancelled with the rows unchanged, and a statement that fails while waiting reports its own error.